Monitoring and playback of captured input keep breaking up when the input comes in irregular blocks, as the toolkit input does: it hands over a block each time its buffer fills, so blocks come in bursts rather than at the rate. Today the pacer gives no credit for time without frames and also cuts frames it judges stale, so a block that comes late once leads to more dry spells and cut sound. It should learn from a late block and keep just enough delay to bridge the next one, within a limit. Extra delay should go first in pauses, and be cut through sound only past an allowance.

Today `Step` runs four passes each time round. `NoteArrivals` estimates when the newest frame came in, with a notion of "steady" arrivals. `DropStale` sheds everything older than `kStaleMs` except a lead's worth, and counts gaps in `gaps_` and `gapFrames_`. `ShedSurplus` sheds a held surplus, in a pause or else after `kPauseWaitMs`. `HandOn` hands frames on against a pace line `paceNs` that may get ahead of now by `kLeadMs` at most and never gains credit from time without frames. When it is short of the sink's piece it sleeps through `Hunger`, setting `hungryFor_` so that a push wakes it only if it brings enough frames.

With bursty input this goes wrong. The toolkit input delivers a block whenever its buffer fills, so arrivals are late by a varying amount. Each late block lets the pace line fall behind, which counts as a dry run. Then the stale rule, built on guessed arrival times, cuts frames that have sound in them. Nothing carries over from one dry spell to the next, so the same lateness causes the same dropout again and again. I am also raising `kToolkitInputBlockMs` from 10 to 20 so the blocks are steadier, but the pacer still has to cope with the jitter.

I want a simpler model built on runs. A run starts when frames are waiting, and after that frame n is due at `runStartNs` plus n frames' time, using 128-bit products because a run may last for days. `Step` sleeps until the sink's next piece is due and then hands on whatever is due and available. If more is due than is available, the run ends, and `dryNs` records when the first missing frame fell due. The next run then starts `cushionNs` later, where the cushion is the largest lateness seen so far, capped at `kMaxCushionMs`. That lets the buffer learn exactly the delay it needs. I could tune the old lead and stale thresholds instead, but they guess at arrival times and throw sound away. The run model needs no arrival estimate at all, so `NoteArrivals`, `DropStale`, the gap counters and `hungryFor_` can all go. The wake-up also gets simpler: outside a run any push ends the sleep, and inside a run the sleep is timed.

Latency still needs trimming, or a cushion learned once stays for good. I track the lowest waiting level over `kShedWindowMs`. If that floor stayed above `kShedAboveMs`, everything but `kShedKeepMs` becomes surplus. Surplus goes in quiet stretches first, keeping `kQuietMarginMs` before the next sound. Whatever exceeds `kAirAllowanceMs` is cut at once. Each shed lowers the cushion by the same amount so the next run does not rebuild it. Only one splice can be pending at a time.

There are edge cases to watch. When a run ends dry, I reset `floor` to 0 and clear `surplus`, so the window that follows cannot shed the frames that bridged the gap. The immediate cut relies on level being at least floor, which is above keep plus allowance, which is at least one fade, so the splice still reads frames in the ring. When no run is going and nothing is waiting, I must set `hungry_` and then re-check `written_` against `read_`, or a push could slip in between and be missed. `Start` must stop resetting `gaps_`, `gapFrames_` and `hungryFor_`, and the header, the run state and any stats reporting of those counters need the same edit, which I still have to check. `Push` then wakes on any frames at all.

Tests should cover four things. A push at exactly the rate must cause no dry runs. A single late block must count one dry run and delay the next run by its lateness, never more than the cap. A lasting surplus must be shed in a pause without adding to `cutFrames_`, and shed with a cut only when there is no pause and the surplus exceeds the allowance. A push arriving during the hungry re-check must still wake the host.